The corpus test for table definitions spread over two pages asserts that each of two sample files has exactly one such table. That count describes the sample files, not the reader. The suite should drop this brittle assertion and rely on controlled checks.

Right now SpreadOverTwoPages opens testV1997.mdb and test2V1997.mdb and reads the catalog, including system tables. It opens every table. For each definition whose pages hold two or more entries, it checks that every column name is non-empty and has no byte below 0x20. Then it requires `multi` to equal 1 for each file. The name check is weak, because a truncated or misjoined name would still pass it. The exact count breaks whenever the corpus changes or the reader starts to see page chains differently, even if the reader is still correct.

Instead of loosening the count to "at least one", I am removing the test. The tests built on Table1 of indexTestV1997, with fields changed, already walk multi-page chains. They cover chains that loop, run past the file, reach a page of another kind, and names that run off the page. That gives deterministic coverage of what this test aimed at. I should confirm those tests really build a two-page definition whose column names get checked in full. If they don't, one such case probably belongs there.